The helper that opens a file and reads it back lives in the decoder and sits in its namespace. The setup-file loader uses it, and so do the inspect tool and the tests. The helper has nothing to do with decoding camera setup files, though. It should live with platform-level code, so that the inspect tool does not have to reach into decoder internals just to read a file.

Today the inspect code includes "decoder/regular_file.h" and calls decoder::ReadRegularFile. It switches on decoder::RegularFile::Outcome: kRead, kMissing, kNotRegular, kTooLong and kFailed. The decoder's own LoadSetupFile calls the same helper unqualified, because it already sits inside corvane::decoder. The helper only opens a path, refuses non-regular files and fifos, caps the read length and reports why a file did not open. That is a platform concern. Leaving it in the decoder ties every other reader to that module. I am moving the header to "platform/regular_file.h" and putting its contents in a platform namespace. I am not adding a using-declaration or alias in decoder to keep the old spelling. That would hide the dependency the move is meant to make explicit.

Every caller has to change with it. Inspect now qualifies as platform::RegularFile and platform::ReadRegularFile. LoadSetupFile needs explicit platform:: qualification, since the unqualified names no longer resolve inside decoder. The regular-file test stays in corvane::decoder, so it gets using-declarations for ReadRegularFile and RegularFile. The build files probably need the source moved to a platform library, and I need to check that nothing else still includes the old header. Behaviour should not change. The existing tests for each outcome, and the inspect messages such as "no such file or folder" and "not a regular file", should pass unchanged.